The sweep of old temporary leftovers follows a ten-minute rule, but the tests only try leftovers that are plainly old or plainly fresh. Nothing checks the boundary, so an off-by-one in the age comparison would go unnoticed. I want the edge pinned: a leftover exactly ten minutes old is kept, and one a second older is removed.

The test for clearing old leftovers makes files that are clearly past the age limit and files clearly under it. It checks which ones `sweep_leftovers` removes and which it keeps, and that a directory with thousands of entries is left alone. None of those ages sits near 600 seconds, so whether the rule uses < or <= is never tested. I add two runs, ages 600 and 601, each in its own fresh `TempDir`, so that the sweep sees a single leftover. For each run I `locate` the target, name the leftover with `temp_name("f", age)`, create it, and sweep.

The hard part is timing. If a second boundary falls between naming the file and sweeping, a 600-second leftover looks 601 seconds old and the test flakes. So I read `CLOCK_MONOTONIC` before naming and again after sweeping. If the seconds differ, I delete that attempt's file and retry. Whether this matches the clock that the name and the sweep actually use still needs a look. The expectation is that the file still exists exactly when it should not be swept.